Imbue values can today only be taken over whole queried ticks through `imbues`, and the Python `Demo._imbues(directory, ticks, *, steam_ids=None)` binding needs the same work exposed per tick. The wanted result is that each selected player's bindings, in pair order, come back with their items' imbue-only values at any single requested tick. The output must match the full pass.

Right now the header declares only `imbues`, which takes a Parser and an ImbueQuery and fills an ImbueResult. Anything that already holds a parser state at a tick, such as the new `_imbues` binding or a multi-pass driver, cannot reuse the per-tick work. I'm declaring `imbue_tick` to take the `tarvel::ParserState`, the `StatCatalog`, a `FieldKeyCache` the caller keeps, and an optional list of Steam IDs, appending into the same ImbueResult. `FieldKeyCache` probably comes from the hero-stats readers, so the header gains that include. Passing the cache by reference lets key lookups be reused across ticks instead of rebuilt on every call. I'm not adding a second result type.

`imbues` should probably call `imbue_tick` for each tick, so the two paths can't drift. The binding still has to be wired to it; the method table already names `demo_imbues` in imbues.cpp. Tests should pin down three things. A nullopt steam_ids selects every player. A list filters the players to those IDs. Bindings come out in pair order with each binding's values following it, and this must match what `imbues` produces.